A file parameter given URL-escaped or hex-encoded can decode to a text that holds a zero byte, for example "%00". The field then ends early and names a different file than the one sent. Such a value should be refused and the field left empty, not taken as a shorter name.

Right now TakeFilesURLValue checks that the decoded length fits the field, runs URLndecode, and returns 1. TakeFilesHexValue builds each byte from two hex digits and also returns 1 once the loop ends. Neither one looks at what the bytes are. So "%00" in a URL value, or "00" in a hex value, puts a terminator in the middle of the field, and whatever reads it afterwards sees a shorter text. That is where the wrong name comes from.

For the URL case, decoded already holds the expected length. After decoding, I compare strlen(field) against decoded, and on a mismatch I empty the field and return 0. This keeps the decoder as it is. For the hex case I test each byte in the loop and stop at the first zero. A hex digit that does not parse also becomes 0 in its nibble, so a pair like "0z" gets refused too. That fits. The header comments need to say that a zero byte gives 0. Tests should cover "%00" in the middle, "%00" at the end, and "00" and "0z" in hex values. Each should come back as 0 with an empty field, while ordinary values still decode.